The "run as service" setting is read by hand in several places. Each one repeats the section path, the value name and the "equals 1" check. The desktop app decides service mode this way in its main-window setup, and the copies can drift apart. Every reader should get the same answer from one shared definition.

Right now createMainWindow points m_settings at the "Properties\TabGeneral" subkey. It reads "ChkRunAsProc", treats only the exact string "1" as true, and ANDs that with m_parts.manager.isInstalled(). The startup code and the service proxy keep their own copies of these section and name strings and their own settings helpers. The proxy even has a separate readBool built on settingToBool, so the same setting may not be interpreted identically everywhere. Since the shared settings catalogue is being adopted in those files, I'll switch this file to catalogue::readBool with kRunAsService. I'll drop the local kGeneralSection and kRunAsProc constants. The isInstalled() check stays exactly as it is.

One difference needs checking. The old comparison accepted only "1", while the catalogue's readBool may be more lenient, for example with "true". I should confirm which values it accepts and what default it uses for a missing value, so service mode stays off when the setting is absent. A test should show that serviceMode is true only when the setting is on and the service is installed, and false when the setting is missing.